The help text printed by qorva and its "no display" error message always appear in English, even when the user's locale asks for another language that the settings window and conversion messages already honour. A user who runs qorva with --help, or who starts it without DISPLAY or WAYLAND_DISPLAY, gets untranslated output while everything else speaks their language. Both messages should follow the same locale variables as the rest of the program, so every text the program shows is in one consistent language.

Right now main calls SetUiLanguage(LanguageFromEnvironment()) only after the QApplication setup, just before loading the Qt translator. Two texts are printed before that point. PrintUsage runs from AnswerInformationOption, which returns early for information options. The no-display message goes to stderr when DisplayAvailable fails. Both are passed to std::fputs as plain string literals, so they stay English no matter what the locale says. Even wrapping them in Tr would not help on its own, because the language is not yet chosen when they are printed.

My fix is to move the SetUiLanguage call to the top of main, right after OpenClosedStandardStreams and before OptionsEnd. Both messages then go through Tr, and I pass its result's c_str() to fputs. An alternative is to keep the call where it is and add a second language lookup inside the early paths. That would duplicate the choice and could drift, so one early call is cleaner. Later code reads UiLanguageCode() to pick the qtbase_ translator, and it still gets the same value, because the language is only chosen earlier, not differently. I should check that SetUiLanguage and Tr work without a QApplication, since they now run before one exists. They probably use the project's own catalogue rather than QTranslator, but that needs a look. The comment moves with the call and now mentions the help as well.

The catalogue needs entries for both message strings, keyed exactly as written, including the trailing newlines. A test should set LANG or LC_MESSAGES to a supported language, run --help, and expect the translated usage text. It should also run with DISPLAY and WAYLAND_DISPLAY unset and expect the translated error with exit status 1. A C or unknown locale must still give the English text.